Only the blocked category itself is treated as blocked today. Its subcategories, and saved search jobs that point into them, still show counts and can be selected or run. Any category whose hierarchy includes the blocked category should be greyed out, show no counter, raise the blocked alert and never run a search.

In this controller, counterForRow treats a row as blocked only when the entry's category id equals kBlockedCategoryId, and didSelectRow only deselects and calls showCategoryBlockedAlert on that same exact match. A child of the blocked category has a different id. So its count shows and selecting it goes through as a normal pick. The same exact-id check is repeated in the categories list and the selection view, where one copy even hardcodes 15. Saved jobs have no check at all. I'm adding one shared predicate, isBlockedCategory, next to showCategoryBlockedAlert. It walks CategoryHelper::hierarchyOfCategory and matches the blocked id at any level, so every caller applies the same rule and none keeps its own comparison.

The predicate is given the category pointer directly. Whether it copes with a null pointer depends on what hierarchyOfCategory returns for null, and I still need to check that. In didSelectRow the `!picked` guard already runs first, and counterForRow keeps returning nullopt when the count is -1. Elsewhere, the "All" row must now be checked as well, because under a blocked parent it is blocked too. That means reordering the selection logic in CategoriesViewController, and search jobs need a probe on their parsed parameters before the live search is cleared. Tests should cover a grandchild of the blocked category getting no counter and the alert on selection, and an unrelated category still showing its formatted count.